Several test files don't match the project's formatter settings. Lambdas in test parameter tables and in instantiation name generators run past the line limit or wrap oddly, and trailing comments are aligned inconsistently. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In this file, two single-line lambdas are not wrapped the way the formatter wants. One is the read-request builder in kBinary's RegisterWire entry, which joins the 0xFB 0xFF prefix, the address word, a count word and two zero bytes. The other is the name generator passed to INSTANTIATE_TEST_SUITE_P for RegisterReplyOrder, which returns param_info.param.name. The formatter breaks each of them after the opening brace and puts the body on its own line. I keep the tokens exactly as they are. That means the same join arguments and the same returned name. The test names and bytes on the wire stay the same, so test behaviour does not change.

The other test files need the same treatment: re-wrapping INSTANTIATE_TEST_SUITE_P calls, re-aligning trailing struct comments, and collapsing lambdas that now fit on one line. I run the formatter over every file rather than editing by hand, so the output stays consistent. No new test is needed. The check is that the suite still builds, runs the same parameterised names, and that a second formatter pass produces no further change.